One look at the message queue reads the clock many times: once to mark what was looked at, again for every paint and timer candidate, again for a quit message that is thrown away, and again to work out how long to wait. Because the tick can advance between these reads, a WM_TIMER's time can differ from the tick at which it was judged due, and the look mark and the wait timeout can disagree with the retrieval. Each retrieval, and the wait that follows it, should rest on a single tick, and the clock should not be read when no timer runs.

Today `Retrieve` takes the kernel lock and calls `LookedLocked`, which reads `Clock::Instance().Now()` into `timerLook_`. `RetrieveLocked` then builds a WM_QUIT with `MakeMessage` on every call that finds nothing posted or input, even when no quit is pending. It stamps each WM_PAINT candidate with a fresh read and then calls `TakeTimer`, which reads the clock for its due test and once more per timer candidate through `MakeMessage`. Finally `NextTimerLocked` goes through `EarliestDueLocked`, which reads the clock, and then reads it again to get the remaining time. So one pass under a single lock sees several ticks.

That matters because these values are meant to describe one moment. A WM_TIMER can carry a `time` later than the `now` at which `TickReached` judged it due. Its next period starts from the `now` used in the check, so the message time and the reset point need not match. `timerLook_` can be earlier than the tick the timer check used, so the "new since last look" state that `NewLocked` reports can be off by whatever slipped between reads. The timeout handed to the wait is computed from yet another tick. None of this is wrong by much, but it is inconsistent, and with a clock that tests can step it shows up as messages that disagree with the queue state that produced them.

I want the caller to read the tick once per look and pass it down. I will add a `MakeMessageAt` that takes the time already read, and keep `MakeMessage` as a thin wrapper over it. `RetrieveLocked`, `TakeTimer`, `LookedLocked` and `NextTimerLocked` each gain a `now` parameter. In `Retrieve`, one read under the lock feeds the look mark, the retrieval and the timeout. The quit message is built only when it is actually delivered. The other option would be to cache a tick inside the queue, but that hides when the value goes stale. An explicit argument makes it clear which look the tick belongs to.

`NextTimerLocked` can no longer go through `EarliestDueLocked`, because that reads its own tick. Instead it takes the minimum of the signed differences `t.due - now` directly. That gives the same wrap-safe answer as comparing each due against now, and it still returns INFINITE with no timers and 0 when one is already overdue. I keep `EarliestDueLocked` for its other users, and have it and `StatusLocked` return early when `timers_` is empty so they skip the clock entirely. For `WaitMessage`, `GetQueueStatus` and `MsgWaitForMultipleObjectsEx`, each reads the tick itself at the call site. That tick is a single read for that call, which is all they need.

The header comments need to say what `now` means. Other callers of these methods probably exist and still need a look to make sure each passes a tick read under the same lock. Edge cases: a timer due exactly at `now` gives zero remaining time, and differences across the 32-bit wrap must keep working through the `int32_t` casts. WM_PAINT keeps being left in place until the window is validated. Only its time source changes.

A test should step a controllable clock and check a few things. A retrieved WM_TIMER's `time` must equal the tick at which it became due in that pass. A WM_PAINT and a WM_QUIT must carry the same look's tick. After a `GetMessage`, the fresh QS_TIMER bit should reflect that same tick, and the timeout after an empty retrieval should be the due minus that tick. A queue with no timers should be checked for not reading the clock in `StatusLocked` or `EarliestDueLocked`.